When the grid sits inside a dialog, pressing Enter in its search box can also fire the host window's default button, for example closing the dialog. Enter there should only run the search. The tests should press Enter the way a user does.

Today the widget runs its search from txtBuscar's returnPressed signal. The test helper Buscar fakes Enter by emitting returnPressed directly, which skips the keyboard path completely. That is the path where the fault lives: the key still reaches the host window's default button, and cmdColumnas and CmdCancel can probably act as auto-default buttons. The widget side is dropping the returnPressed connection and keeping Enter inside its own boxes, so the search will be driven from the key itself. Once that happens, emitting the signal would no longer search at all, and the helper would break.

So the helper sends a real QKeyEvent, a KeyPress of Qt::Key_Return with no modifiers, through QCoreApplication::sendEvent to txtBuscar. That needs the QKeyEvent include. sendEvent delivers the event straight to the box without needing focus or a running event loop, so the tests stay synchronous. The keypad Enter key (Qt::Key_Enter) probably needs the same handling in the widget. A test should pin down two things: Enter in the search box filters the grid, and a default button in a host dialog is not clicked.